The --json output of zalen-fit is only a flat array of fit slots holding coefficients, Dev2, max relative error, text and grade. Scripts also need the file, its row count, the mode and groups, each fit's statistics with coefficient errors, the equations left out and why, and the best fits. The output should be one self-describing JSON object per file, with a format name.

Today fitResultsJson returns only the slot array. For several files, the batch code wraps each array by hand in {"file": ..., "equations": ...}, so a single file gets no frame at all. The file name, rows, mode and groups are lost, and so are per-slot figures like n, k, dof, the Y-scale RSS/RMSE/R², AIC/AICc/BIC and coefficient standard errors. I am replacing fitResultsJson with calculationJson(state, file), which builds the whole object itself, tagged "zalen-fit/2", and still ends with a line end. The caller then only strips that line end and joins objects with ",\n" instead of wrapping them.

Some figures cannot exist: an exact fit has no likelihood, so its AIC is undefined. roundTripNumber will therefore write null for any non-finite value. Grade becomes a number instead of a string. The test should pin the object's opening line, one full slot object with its coefficient list, a left-out equation with reason "not_in_groups", and null AICc. The test's slot reader needs to stop at the first '['.